Deeply nested unit-price sheets, with sheets inside sheets many levels down, can exhaust the stack during calculation and crash. When a calculation nests too deep, the caller should get a clear error instead. That error should be a single one from the outermost calculation, not re-wrapped with row context at every level it passes on the way out.

Today runSheetRows runs each row's step inside a try and turns any CException into a RunTimeException. That new exception carries the sheet, row number and row text. That is right for an ordinary row failure. But a "too deep" failure raised a thousand levels down would be rewrapped at every level on the way up, and the message would pile up context from every level. So I want a distinct exception type that the row loop rethrows untouched. I derive it from RunTimeException, so existing handlers that catch RunTimeException or CException still see it, and I inherit its constructors. The runSheetRows comment needs to say that it passes as it is.

The sheet calculation raises it where the next level would begin. That happens when the depth passes kMaxCalculationDepth or when too little stack is left for another level's macros. Raising it there means that level changes nothing. I declare it in this header, beside runSheetRows, because the calculation code and the loop both need it, and the header now has to include CException.h. A test should build a chain of sheets deeper than the limit, calculate it, and check two things: exactly one SheetTooDeepException reaches the caller with no row context added, and ordinary row errors are still wrapped as before.